The number of random values each shading style consumes is written down twice: once in the fill code, which calls the generator a fixed number of times, and again by hand in ShadeDraws. If the two drift apart, a deferred button moves the shared generator by the wrong amount, and every face built after it changes. I want one authoritative description of what each style draws, so the fill and the count cannot disagree.

Separately, the old eager builder that makes all six faces should leave the public interface. Deferred building is the real path, and the stored disabled and pressed copies are never used.

Today FillBrushed runs a loop over a literal 200 strokes and calls noise.Raw() four times in each one. FillRoundedBump starts a second NoiseSource w * h draws ahead for its second pass. ShadeDraws repeats all of this in a switch: 2 * pixels for ShadeRoundedBump, 800 + pixels for ShadeBrushed, and pixels for everything else. Nothing ties those constants to the loops. The header's promise matters here: Describe moves the generator past every number a deferred button's faces would draw, so that building them later or never leaves other faces alone. That promise holds only while the count and the fill agree.

I'll put a small constexpr table, indexed by style, right next to the fills. It records the per-pixel passes and the stroke count for each style, plus one constant for the draws per stroke. FillBrushed takes its stroke count from the table. It also reads each stroke's draws into an array of that constant's size before using them, so the per-stroke count really is the number of Raw calls. The draw order is unchanged (column, row, length, value), so pixels do not move. FillRoundedBump keeps its two-source sweep because that is the fast part. I'll pin its structure with a static_assert that the table says two passes, since its code cannot simply loop over the table. ShadeDraws becomes strokes times the per-stroke count plus passes times pixels. I considered having ShadeDraws run a dry fill instead, but that costs a whole bitmap's work just to count.

For styles above ShadeBrushed, the table lookup falls back to the ShadeNoise entry, one pass and no strokes. That matches the old default branch and the one-draw-per-pixel behaviour the existing test expected for style 9. The guard for width or height of 0 or less still returns 0 first. The stroke term is a small int product, 800 for brushed, before widening, so overflow is not a concern. Sizes where a style might be tempted to shortcut need checking. Brushed at 1 x 1 and rounded bump at 6 x 1 (where d = min(16, w / 6) is 1, and 0 for narrower faces) still have to draw exactly what the table says.

On the faces side, BuildShadeFaces only runs BuildPlainFaces, copies normal into disabled, runs BuildHoverFace and then copies hover into pressed. I'll delete it, drop the pressed and disabled members from ShadeFaces, and note in the header that disabled means normal and pressed means hover. BuildPlainFaces and BuildHoverFace move into an anonymous namespace. BuildPlainFaces then clears only the four remaining faces. Its old documentation describing the sizes, palette, tint and hover becomes the comment on DeferredShadeFaces, which is probably now their only caller. I still need to check that no other code names the removed function or fields.

Tests and the benchmark that called BuildShadeFaces have to go through DeferredShadeFaces instead, using Describe and then reading Plain() and Hover(). The benchmark's whole-faces case will now time the normal and hover faces and the focus lines, and its header comment should say so.

The generator test should pin two things. First, ShadeDraws itself: 91 for ShadeNoise at 13 x 7, twice that for ShadeRoundedBump, 91 + 800 for ShadeBrushed, and 0 at a zero width. Second, for every style up to 9 at 13 x 7, 1 x 1 and 6 x 1, the generator's state after FillShadePixels must equal a fresh generator discarded by ShadeDraws. That ties the count to the fill rather than to a second hand-written formula.